Loading a picture can hang forever when the path names a FIFO or a device, and a crafted file whose header claims huge dimensions can make the program allocate without bound. Both the image loader and the Exif orientation lookup should just give up cleanly in these cases.

Today loadImageWithOrientation builds a QImageReader, turns auto-transform off and calls read() with no checks. exifOrientation hands the path straight to readOrientation inside a try/catch. Nothing stops either from opening a FIFO, which blocks, or from decoding whatever size the header declares. I want a check up front with QFileInfo that the path exists and is a regular file. A missing path, a directory, a FIFO or a device then gives a null image, or orientation 0, before any reader opens it. For size, QImageReader::size() reports the header's dimensions without decoding. I refuse when it is valid and width times height, computed in qint64 so it cannot overflow, exceeds maxImagePixels (2^28). When the format reports no size, the read goes ahead.

I put both checks in small helpers declared in the header. Other places that read outside images probably need the same guard, and that still needs a look. Tests should cover four things. A FIFO returns null without hanging. exifOrientation gives 0 for a non-regular path. A header that claims more than the limit yields null. An ordinary JPEG still loads upright.